Publishing the same version twice in a row records a second entry in the publish history. That pushes the genuinely previous version out of the ones prune keeps, so prune can delete files that players still updating to that previous version need. A repeated publication of an unchanged version should not displace older versions.

Today PublishHistory::add always appends a new numbered record. When publish runs again on an unchanged folder, the last two records name the same list, and prune probably treats only those as kept. Version 2 then drops out, and its files become prunable. The fix belongs in add: compare the new list text and chunk lines against the latest record and return without writing if both match. I'm not putting the check in prune, because deduplicating at read time would leave the history cluttered. Publish also fails the whole command today when recording fails after the commit. I'll move the recording after the commit and make a failure there a warning, since the folder is already published by then.

In the prune test fixture, I'll publish version 3 a second time. That way the existing expectations, with version 2 still among the last two kept, pin down the behavior. I'll also update the header comment on add and the fixture description.